The Word report only lists the eleven classic columns, so the results of scoring runs 3 and 4 never appear in it. Struck runs are also not marked, which means readers cannot see which runs count toward the total. The report also has nowhere to put closing content after the classes. The Word report should show every scoring run the page uses, in run order, with struck runs marked the way the grid shows them. It should also carry any extra closing text that is supplied.

Right now wordClassPiece loops c from 0 to kColumnCount and writes page.cell(r, c). That loop stops before the new run 3 and run 4 columns. Those columns sit at 11–14, after total and place, so simply raising the bound would print them in the wrong order. I'll loop over pageColumns(page.shownRuns()) instead. It returns the runs in order, with total and place last. I'll take the text from displayText rather than cell. That way the header row picks up the default titles for runs 3 and 4 when their cells are blank, and struck runs come out in brackets, matching what the operator sees in the grid. Hidden columns are still filtered through info.columnShown, which defaults to shown for indices it doesn't hold.

After the class pieces, if info.extraPiece is not empty I insert it before FileSaveAs. That gives the report room for awards or a team table, the way the HTML report now has them. The info struct needs that field, so its header probably still needs a look. A test should check three things: a three-run page puts run 3 between run 2 penalty and total, a struck run is bracketed, and an empty extraPiece inserts nothing.